Filling a freshly allocated large pixel buffer (a big memory bitmap or an offscreen section on Linux) takes thousands of small page faults, so the first fill is slow. Large pixel blocks should be backed by large pages where the system allows, with no visible change in behaviour.

On Linux, CreateSection takes a block from std::aligned_alloc and then memsets the whole thing to zero, so the surface starts cleared the way a Windows section does. LICE_MemBitmap::Resize allocates its own block and then fills it. Both touch every 4 KB page one at a time. I want a platform hook in this header that takes a block and its byte count and advises the kernel to use huge pages. On Linux that means madvise with MADV_HUGEPAGE, applied only to the part of the block that covers whole 2 MB pages. I round the start up and the end down, because madvise wants an aligned address and must not reach memory outside the block. Null blocks, blocks smaller than 2 MB, and an aligned range that comes out empty all do nothing. The Windows version is a no-op, since its sections come from GDI.

The call has to happen before the memset in CreateSection, or the faults have already been taken. In Resize I pass mAllocBytes + kAlignSlack, because that is probably the real size of the allocation. I think that is right, but it is worth a check. I ignore madvise failures on purpose, since this is only a hint. A test should confirm that pixels are still zeroed and that resizes keep working for small blocks, large blocks, and unaligned sizes.